When soffice.bin aborts or crashes while it is still setting itself up, which happens now and then under load, the start fails at once. Only exit code 81 gets another attempt today. Callers also cannot tell whether the server process itself ended during startup or whether it never answered, so the job reports a generic start failure instead of saying the engine ended unexpectedly. Engine faults during setup should get another try. Callers should learn whether the server ended while it was starting, so the message shown to users is accurate.

Right now startOffice spawns soffice.bin up to three times. It retries only when the child exits with 81, which a new profile causes once it has finished setting up. Any other exit code produces "ended with code N before it answered" and gives up. A timeout produces "did not answer". A uno::Exception other than NoConnectException kills the child and fails. If all attempts end with 81, the function returns the message "kept ending with code 81". The caller gets a string and nothing else, so it cannot separate "the engine died" from "never answered" and pick the matching user-facing reason.

I treat 81, 128+SIGABRT and 128+SIGSEGV as start faults and retry them while attempt < 2. On the last attempt they fall through to the normal "ended with code" path, so the special exhausted-81 message can go. Other signals, such as SIGKILL or SIGTERM sent from outside, are not retried, because someone meant to stop the process. I add an out-parameter `ended`, cleared on entry. It becomes true whenever a non-negative exit code is reported. It is also set in the uno::Exception branch by checking waitChild(pid, 0) before killing the child, because a broken connection usually means the server went away beneath it. The timeout path leaves `ended` false.

LoServer::start and the Backend factory need the same parameter and must pass it through, and the desktop-missing path should check the child as well. The memory test factory needs a way to die during start. Tests should pin down that a server ending while it starts, at its first call, or while opening the source gives the "Excel进程意外结束" message. A plain start failure should still give the not-started message.